The copy command's failure tests are spread over three separate tests, and they check unevenly. Some cases check only the exit status and not the message. The missing-source case runs against an existing destination, but the device and pipe cases do not, so nothing shows that those failures leave an earlier copy alone. The device test also skips itself on hosts without /dev/null. I want every way copy can fail checked the same way: exact status, exact stderr line, the destination unchanged, and no stray file left behind. This is the promise users rely on when a copy is refused.

Today the copyFile failures live in three tests. MissingSourceGivesOneAndTouchesNothing checks the full message for a missing src.txt. For no/src.txt it checks only the status 1, and it confirms dst.txt still reads "old". FolderAsSourceOrDestinationGivesTwo checks both directory messages but has no destination file to protect. OnlyRegularFilesAreCopiedAndReplaced covers the symlink to /dev/null, the fifo and /dev/null as a source. It checks messages for only two of its four cases, never has a dst.txt in place, and starts with a GTEST_SKIP when /dev/null is absent. So the rule that a failure leaves an existing dst.txt unchanged is checked only for the missing-source path, which is the one least likely to damage anything.

What is needed is one fixture that holds every kind of obstacle at once. That means a regular src.txt, a dst.txt holding "old", an empty folder, a fifo named pipe, and linked.txt pointing at /dev/null. Every failing call then runs against that same scene. A small local Case struct with source, destination, status and expected err makes each row self-describing. Looping over it with SCOPED_TRACE naming "source to destination" keeps a failure readable, even though the assertions sit inside a loop. I prefer this to keeping three tests and adding the missing checks to each. Three fixtures would repeat the same setup, and the cross-check that matters would still be missing: that dst.txt survives a directory source, a device source and a pipe source.

For the GTEST_SKIP, I intend to drop it. The sort tests next to these now use /dev/null and /dev/zero directly, and mkfifo is already required unconditionally. A host without /dev/null would not run these suites meaningfully anyway. A silent skip would hide exactly the cases this test exists for. If that assumption turns out wrong for some build target, it should show up as a failure rather than vanish.

There are edge cases to think about. The rows with pipe as the destination or the source only finish because copy refuses a non-regular file before it blocks on the fifo. The old test already depended on that, so the table adds no new risk, but it is worth keeping in mind if a case ever hangs. Because dst.txt is shared across all rows, any row that truncated or replaced it would break the final readFile check. That check is intended to catch exactly such a row, though it will not say which one. The trace helps only for per-row assertions. After the loop I assert that dst.txt is "old", that folder is empty, and that linked.txt is still a symlink rather than a regular file that replaced it. The listing must be exactly "dst.txt folder linked.txt pipe src.txt", which proves no temporary or half-written file was left anywhere.

I also want the header comment to state the contract plainly. A missing source gives 1 and any other failure gives 2. None touches the destination or leaves a new file. The remark about devices and pipes carries over from the removed test, because it explains why a symlink to /dev/null is refused at all.

The same consolidation is happening in the sort tests, with their own status split: unreadable source 1, unwritable destination 2. The two files should read alike, with the same struct shape and the same trace. The test for failed writes and the permission tests stay as they are.